Interning authors in the string pool is slower than it should be on large groups. Every author record and its name and address sit in the same memory as all the other stored texts, so the few thousand authors end up scattered among far more subjects and other strings. Each lookup that compares a candidate author touches cold memory. Authors should be kept close together so lookups stay in cache. Separately, the pool's huge-page allocation should be shared with the rest of the project's large allocations rather than living here alone. Stored strings must keep working exactly as before.

Today StringPool owns a single bump arena: a vector of chunks with a custom deleter, a cursor, the bytes left, a running total and the next chunk size. Chunks start at 16 KB and double up to 4 MB. The private allocate(n, align) serves both Store, which encodes arbitrary texts, and InternAuthor. InternAuthor placement-news a TAuthor into that arena and fills it with Store(name) and Store(address). So an author's record and its strings land wherever the cursor happens to be, between subjects and everything else the pool stores.

That is the cause of the slowness. The open-addressing probe in InternAuthor follows slots_ to TAuthor pointers and compares their pooled name and address. With authors interleaved among far more plentiful texts, nearly every comparison touches a different cold cache line, and the working set of authors is spread over megabytes instead of a compact region. The fix is to give authors their own arena. I'll pull the chunk logic into a nested Arena class with allocate(n, align) and bytes(), then hold two of them: texts_ for general strings and authors_ for author records and their strings. A private storeIn(arena, text) encodes into a chosen arena. Store becomes storeIn(texts_, ...), and InternAuthor allocates both the TAuthor and its two strings from authors_, so a record and its text sit next to each other.

I considered adding a second set of cursor and chunk fields to StringPool directly, or giving allocate an arena selector. Both duplicate state or spread branching through the pool. A small class with its own members is cleaner, and Clear can just assign a fresh Arena() to each. The unique_ptr deleter then frees the old chunks, replacing the manual reset of each field. The deleter moves into Arena, so its out-of-line definition becomes StringPool::Arena::ChunkDeleter. allocate loses its default alignment, so storeIn passes 1 explicitly.

The huge-page code is the other part. AllocateArenaBlock currently uses malloc below 2 MB. At or above that, it rounds up to a 2 MB multiple, calls aligned_alloc, and on Linux adds madvise with MADV_HUGEPAGE. The hash tables want the same treatment, so AllocateLargeBlock and FreeLargeBlock go into core/hash.h. This file's AllocateArenaBlock and FreeArenaBlock then just forward to them, and the cstdlib and sys/mman includes and the kHugePage constant can go. I still need to check that the shared implementation pairs its allocation and free correctly for both size classes and throws bad_alloc on failure as the old code did. Callers here do not check for null.

On edge cases: a fresh Arena has a null cursor and zero left, so the padding works out to zero and the first request opens a chunk. The author arena will usually stay in small chunks, since a few thousand authors rarely need much. Clear still invalidates every PooledString and TAuthor pointer, as before, and slots_ and hashes_ are cleared alongside. MemoryUsed must now add texts_.bytes() and authors_.bytes() in place of the old single chunkBytes_ total.

A test should intern many authors interleaved with many Store calls, then check that each author round-trips its name and address and that repeat interning returns the same pointer. Every TAuthor pointer should be aligned to alignof(TAuthor). Store of an empty view should still give an empty PooledString, and an author with both fields empty should still give nullptr. MemoryUsed should grow once either arena takes a chunk, and after Clear, fresh interning and storing should work from empty arenas.